The open benchmark now measures less than what a user actually experiences. The real app builds the web preview once the main window is drawn. The benchmark does not, and it does not set up WebEngine the way the app does at startup. Its timings for opening a database and for showing a folder's rows therefore miss that work, or would absorb it at a random point. The benchmark should start the way the app does. It should let that web view come into being before any clock starts, so the figures it prints are comparable to real use.

Right now the bench's main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It shows a CMainFrame and then calls processEvents once before timing the tree notice and the folder click. It does none of the web setup the app does. There is no sandbox override when running as root, no registration of the preview scheme, and no WebEngine setup (software Qt Quick backend, a single renderer process limit). It also does not set AA_ShareOpenGLContexts before the QApplication exists. The host dialog now prepares its browser once the window is drawn. That creation and the first renderer start could land inside the measured window, depending on when events happen to be processed. A single processEvents call does not guarantee the browser exists.

I want to mirror the startup sequence used elsewhere: RegisterPreviewScheme, then SetUpWebEngine, then the shared-contexts attribute, all before QApplication. I only set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, so a user's explicit value wins. For that I need unistd.h and the preview_scheme header. Then, instead of a fixed single pump, I loop processEvents in 10 ms slices until frame.PreviewView()->GetHostDialog()->Browser() is non-null. If the browser were never prepared, this loop would spin forever, so it relies on the frame preparing it after show. That is worth confirming, and the tests covering the hidden prepared view and its reuse for the first body pin that behaviour down.